The config window tests set up the same scene several times over. Three separate tests each create a second orbit camera, open the window on the first camera and move between the two: one checks that a page shown again looks as when it was first built, one checks that a change is one named undo step the page follows, and one checks that an instance's kept page goes with it. I want these as a single back-and-forth scenario, so the shared setup is paid once and the behaviours are checked in one sequence, where they can also affect each other.

Right now ConfigWindowTest has three tests that start almost identically: they call newOrbitCamera for a second instance, assert it exists, and call window->open(camera). From there, APageShownAgainLooksAsWhenItWasFirstShown records pageGeometry(), selects back and forth, then hides and reopens the window at the old size. AChangeIsOneNamedStepThatAPageFollowsShownOrShownAgain counts undo steps around setFieldOfView and follows undo and redo across selections. AnInstanceThatGoesTakesItsKeptPageWithIt keeps a QPointer to the shown page, selects the other instance, and deletes the camera's reference. Each pays for its own fixture and window, yet they are really one story about moving between two instances.

I'll fold all three into one test and give its comment and name the whole story: a page shown again looks the same, also after closing; it holds its instance's values through undo and redo; it goes with the instance. Keeping three tests and only sharing a helper would still build the fixture three times, so merging is the better fit.

The order matters. The geometry part has to come first, right after the first processEvents, because `built` must capture the page as it was first laid out, before any value change or undo. The hide-and-reopen step with the resize back to windowSize also belongs there. The undo part comes next. Its baseline is taken with host.undoStack.stepCount() after the reopen, so closing and opening the window does not disturb the step count it checks. The deletion part must come last, because deleteReference(true) on the camera destroys the scene the other parts rely on.

The joins need a check. The undo sequence ends with select(camera) and a field of view of 80.0, so when the kept-page part reads shownPage()->getWidget(), it is the camera's page, just as in the old test, where camera was the opened instance. Selecting second then leaves that page kept but not shown, which is what the QPointer assertion wants before the deletion. The geometry comparison happens before any value changes, so a value that changes widget sizes cannot make it fail. One cost of merging is that an ASSERT failing early, for example the one on stepCount, now skips the later checks. I accept that, because the ASSERTs guard preconditions the later steps need anyway.

The MainDlg tests get the same treatment. The About-box test only attached, opened and then worked the menu, which repeats what OpensTitledAndAnswersTheDialogCodes already does. I'll move the About command and its close-button check into that test while the main dialog is open, before closeMainDialog. The test then still covers that the close button destroys the window whose click it is handling, and getAboutWindow returning nullptr pins that down. I'll rename the test and carry the comment over.

What the merged test must pin down is unchanged from the three it replaces: equal pageGeometry() after reselecting and after reopening at the same size, exactly one undo step per change, one child in pageArea, per-instance values through undo and redo, and the kept page vanishing with its instance. What is new is that these now hold in one continuous session.